A resource library whose bytes change on disk still loads, and the changed text goes out to users. The table check should reject a table whose contents no longer match the checksum the compiler stored. It should also refuse to read memory outside what the table actually occupies. Test images must be able to pass this stricter check.

The test-side ResourceImage builds a QrtTable in memory from parsed source and hands tests a pointer to it, plus mutable access so they can damage fields. The real check is moving out of ResourceDLL.h into its own header. It now takes a list of readable ranges and compares a stored checksum, and the loader passes it the library's loaded segments. An image built in a test has no checksum and no segments, so it would be refused. I'll add Seal(), which computes and stores the checksum of the table as it stands. I'll also add Readable(), which returns ranges covering the table struct, the strings and data arrays, each name, and the resource bytes.

Tests probably call Seal() in the constructor, or after changing a field when they want the table to pass again. A damaged table should still fail with the reason they expect, because the header checks may run before the checksum. That order is something to confirm. Readable() has to cover every pointer the check follows. If one is missed, a good table gets refused for "unreadable" memory. A test should check that a freshly built image passes with its own ranges, and that a name outside those ranges is refused.